When the cursor is at the start of the value field in the converter window and the user types "E", the field should not end up holding an exponent with no mantissa. The text should stay "12" and the converted result should stay "12". Right now this case is not handled or pinned down.

The data-driven test typingIntoEditV feeds key sequences into editV and checks what ends up in editV and editN. Here ^ means Home, ~ means Delete and < means Backspace. Existing rows cover a lowercase exponent being uppercased, a trailing minus being dropped, the separator being localised, deleting a trailing digit, and the empty-field "?!" result. None of them types an exponent marker at the cursor's home position. The input filtering in the other files probably accepts "E" wherever the cursor is, so "E12" is a case it needs to reject. Typing "12", pressing Home and then "E" has to leave both fields at "12".

I am fixing the filtering on the input side rather than having the conversion treat "E12" as invalid. That way the user never sees a malformed value. I add the new row before the long-number row and put each row on its own line so the table stays readable as it grows.